Tests in more than one place each write their own throwaway shell-script launcher by hand: a file written into a temporary folder and made executable. A new search-window test needs the same thing. I want a single shared way to make such a launcher, so the tests cannot drift apart and new tests do not copy the steps again.

In this file, a local helper named Launcher sits in an anonymous namespace inside lintora. It takes a QTemporaryDir, a name and a body, writes "#!/bin/sh" followed by the body into a file, sets owner read, write and execute permissions, and returns the path as a std::string. The search window's GoDoesNotWaitForTheBrowser test does the same steps inline with a QFile, and I am about to add another search-window test that needs a logging launcher. So I move the helper into a shared test-support header that both files include. In this file I bring it in with a using declaration of testing::Launcher, so the existing calls stay unchanged.

I keep the signature the same: directory, name, body, returning the path string. That way this file's calls need no edits. The search test can then assign the result to desktop.launcher directly and build its expected failure message from desktop.launcher rather than from a QFile's fileName. The shared version should keep the EXPECT on open so a failed write still reports. I also need to check that the name testing::Launcher does not clash with gtest's own testing namespace inside lintora.